The CLAP plug-in layer has several gaps. On hosts that ask for extensions only after `init` returns, the idle timer is never registered. The timer extension is also hidden whenever no editor window is possible, so headless instances get no idle work.

Process does not check block length. It accepts blocks longer than `activate` allowed, and an event time beyond the `int` range overflows when it is converted.

A value pushed to the host that is not a user edit is still wrapped in a gesture begin/end.

State and parameter-text handling should behave the same as in the VST2 and VST3 layers.

Today `Init` calls `RegisterIdleTimer` directly, once `initialized` is set. That only works if `hostTimers` was already obtained. Hosts built on clap-helpers ask for the plug-in's extensions only after `init` returns and take no timer before that, so a timer registered in `init` never starts. `GetExtension` also hands out `kExtTimerSupport` only after the editor check. A plug-in that cannot open a window therefore never receives timer callbacks, even though idle work does not depend on an editor.

My plan is to stop registering in `Init`. Instead, `Init` asks the host for a main-thread callback, guarded on `hostTimers` and `host->requestCallback`, and `OnMainThread` registers the timer. `Activate` also registers, and the editor's create path remains a third place. `RegisterIdleTimer` becomes a no-op before `initialized`, so any early caller cannot register prematurely. The existing `idleTimerId != kInvalidId` check keeps repeated calls idempotent. `OnMainThread` refuses calls off the main thread, as the other entry points do.

Polling from the process thread would be the wrong place for this, and so would retrying inside `GetExtension`. The callback pattern is what CLAP provides for exactly this. The timer extension moves above the editor check. I still need to confirm that the plug-in descriptor routes `on_main_thread` to the new method and that the header declares it.

`Process` currently checks only `active`. If a host sends more frames than `maxFrames` from `activate`, we run over prepared state. I'll store `activeMaxFrames` in `Activate` and return `kProcessError` before the `HostCallGuard` or any draining happens, so nothing is touched. The header needs that member with a sane initial value, which I need to check. `ProcessRange` now passes the frame count as an unsigned length instead of casting to `int`. `ProcessBuffers` must therefore take a wider count and split it, which a test should cover at the `INT32_MAX` bound. In `ApplyEvent`, `header.time` is a `uint32_t`, and the cast to `int` overflows above `INT32_MAX`. Clamping with `std::min` first fixes that.

`InformHostOfParamChange` gains an `edit` flag, here and in VST2. Only a genuine edit outside an open host gesture gets wrapped in begin/end; other pushes send the bare value. Every caller of the base method has to pass the right flag, and I still need to check those callers.

Several pieces are duplicated across the VST3 and CLAP layers: silent-channel detection, state save/load with the trailing bypass word, and host-text parsing. They move into shared helpers (`ZeroIfSilent`, `PutChunkWithBypass`/`RestoreChunkWithBypass` with a reader lambda, and `ReadParamValueText`/`ReadPlainNumberText`). The CLAP reader returns whatever `stream->read` gives, so the shared loop must treat 0 as end and a negative result as failure. It must also keep refusing a damaged chunk before anything changes. The bypass text path keeps its exact-match check.

Tests should cover the following:
- The timer registers only after the host's main-thread callback, or after `activate`.
- The timer extension is present without an editor.
- An oversize block returns an error and leaves output untouched.
- The largest allowed block runs whole.
- Non-edit changes carry no gesture.
- State round-trips through a stream that delivers bytes in small, uneven pieces.

The event-list helpers move into shared test support so the new tests can reuse them.